When a transfer is refused, the held party is supposed to come back to the user. Today a single resume attempt can fail or get interrupted, and the held party stays on hold. The engine should keep resuming that call until it is actually talking again.

Today the engine keeps m_handedOver and m_handedOverConsultation so that a refused transfer can bring the held party back. It seems to make one attempt. If the call passes through states like Pausing, or the remote end is still busy with the refer, that one try fails or gets undone, and nothing retries. I am adding a member, m_resumingAfterRefusal, that holds the refused call until it reaches a talking state. callStateChanged checks it with sameCall right after reading the remote number and before the call-waiting handling, and passes every state of that call to keepResumingAfterRefusal. I chose that over folding the logic into consultationStateChanged because the transfer state is probably cleared by forgetTransfer once the refusal is handled. This call needs its own life past that point.

m_resumeAttempts caps the retries so a remote that never resumes cannot loop forever. The helper should stop and reset when the call ends, errors, or starts streaming. forgetCalls must also reset m_resumingAfterRefusal. A test should pin down three things: after a refusal, a Paused state triggers another resume; reaching StreamsRunning clears the tracking; and retries stop once the limit is reached.